File > Print Questions and the toolbar Print button only show a "not available yet" box. Users want to print the analysis or write it as web pages to a chosen directory, for either the current question or all questions. Every new window must also carry What's This help.

Right now miFilePrint and tbPrint both call NotAvailableYet, so nothing can be printed. The new flow goes through a Report Destination window, TQVXDestination, built from the shared directory chooser and a starting directory. It offers either the printer or web pages in a directory. A Select Range window, TQVXRangeSelect, then picks the selected question or all questions. The main form keeps the last directory used in the run. Printing goes through a settable print_analysis_ callback instead of a hard dependency. Until that callback is set, the printer branch still shows the not-available box, which leaves the printer backend open.

This file is the What's This test. Its Windows() list builds every dialog with dummy arguments and checks that each named control has help text. I need to include report_destination_dialog.h and add both new windows. I construct the destination dialog with the chooser that is already built and an empty directory. The range dialog needs only a null parent. The new help entries for rbToPrinter, rbToWebPage, eWebDirectory, btnBrowseDir, rbSelected and rbAll need to exist in the help-text table. The test should then fail if any of those controls lacks an entry.